When a new version downloads into the Desktop folder, a killed program still leaves a hidden partial file behind. The saved file also gets the private permissions of a temporary file instead of those of a normal new file. Nothing limits how large the reply may be. A server that keeps sending a byte now and then never hits the inactivity limit, so the download can run forever. The download should leave nothing behind in every failure case, a killed program included. It should refuse oversized replies, give up after an overall time limit, and tell the user why it stopped.

Today UpdateDownload streams the body into a hidden temporary file next to its destination. When the reply finishes complete with a 2xx status, it renames that file to whatever freeName picks. freeName probes the folder for "name", then "name (1).ext" and so on, and returns the first that does not exist. Failures remove the temporary file in clear(). A killed process never reaches clear(), so a hidden partial file stays on the user's Desktop. The probe-then-rename also leaves a window in which another entry can appear under the chosen name. QFileInfo::exists probably reports a dangling link as absent, so such a link would count as a free name.

The only time bound is defaultTimeoutMs, which ends a pause longer than 60000 ms. It resets on every byte, so a slow trickle keeps the download alive indefinitely. Nothing bounds size either, so a huge or endless reply fills the disk.

For the file, I want one that has no name in the folder until it is complete. Then there is nothing to clean up if the process dies, and linking it under a name fails when that name is taken rather than overwriting anything. I'll put that behind a NewFile type rather than keep QTemporaryFile, and drop the QFile forward declaration and the QPointer include. That turns naming into a retry loop over candidates, so freeName becomes numberedName(name, n), a pure function. It returns the name itself for n ≤ 0 and "stem (n).ext" otherwise, with the stem cut at the last dot, so "a.tar.gz" becomes "a.tar (1).gz". Because the file is a fresh file rather than a temporary one, it gets 0666 less the umask. I'll say so in the header comment.

For the bounds, I add maxBytes_ and deadlineMs_, which default to build settings QUILLORA_DOWNLOAD_MAX_MB and QUILLORA_DOWNLOAD_DEADLINE_MINUTES. I also add test setters next to setTimeoutMs. onMetaData checks the announced length, so a reply known to be too large is refused before anything is written. onReadyRead catches an unannounced body, such as a chunked one, when it passes the ceiling. A single-shot QTimer deadline_ fires tooSlowMessage if the reply is still running. The ceiling message rounds up to whole MB. The deadline message shows minutes when the limit divides evenly and seconds, rounded up, otherwise.

One subtlety: the network reply does not take an abort well from inside its own readyRead or metaDataChanged handler. So failSoon defers the failure to the event loop and writes no further data in the meantime. Disk errors get diskMessage, which adds the native folder path and a reason text for the error code. start() should report a folder it cannot make in the same style, with a described reason instead of the bare path.

Tests need the entries helper to see everything in the folder: hidden files, folders and links. init() then has to clear folders as well as files. numberedName gets its own cases. The test server needs helpers for a bare head, chunked bodies, and a trickle of single bytes on an interval. With those, the tests should pin down several cases:
- An announced oversized length leaves no file and gives the size message.
- A chunked body crossing a small ceiling is cut off.
- A trickle under the inactivity limit still ends at the deadline with the time message.
- Existing entries of any kind, links included, are never overwritten.
- A downloading child process that is killed leaves the folder empty.